The simulator tests, the CLI tests and the small driver programs start the scope or submit a console line by calling the old form-style click and key-press handlers, such as scope().Be_Click() and console().Command_KeyPress with Console::kEnterKey. These names say nothing about what happens. Callers should ask the core for the action itself, by a name that describes it.

Right now a test reaches through fo.scope(), fo.console(), fo.listings(), fo.options() or fo.pidDetect() into sub-objects and calls handlers named after widgets. Be_Click starts the scope. Command_KeyPress with kEnterKey and the command text sends the line. Because of this, every test depends on the widget naming, and each Enter press on passing a key code just to say "Enter". The core now exposes intent-named operations: startScope, stopScope, startTriggered, startUntriggered, detectTiming, sendLine, fetchListing with a Listing value, and switchOption with a ChipOption value. So each caller should switch to those through fo.core() or directly on Core, and stop using the handlers.

In this console test, the scope start becomes fo.core().startScope(). The Enter press becomes fo.core().sendLine(w.fo.Command->text()). The text is still read from the command field, so an empty line still means "open the console". The assertions must stay the same: the Command field is cleared, the port is open, and receiveMode is ModeConsole. Those assertions are what show the new call behaves like the old key press. The handler table, the scope tests, the CLI control rows, the flood helper and the standalone driver all need the same substitution.